The measurement database tests can only set the stored-event cap by feeding setting text through a full remote configuration, as a downloaded configuration would. That ties storage tests to config parsing and to the config's location. Tests should set storage limits directly, per test.

Today the raw-event tests call setSettings with the "measurement.store.max_stored_events_per_app" setting. The fixture passes that text to APMRemoteConfig::parseSettings, and the database reads the configuration through the provider it receives in initWithDatabaseName. So a test of trimming and eviction also depends on how settings are named, parsed and clamped, and on the remote config header, which is moving from storage to config. The database probably needs only a few numbers: the event cap, the queue time and the stale-data interval. The remote config already seeds these from literal defaults: 100000 events, 2419200 seconds and 86400 seconds.

I'll have the fixture hold a ChosenLimits object and hand it to the database provider. Each test then sets limits->maxEvents straight, to 3 or 10, with no setting names involved. Parsing and clamping should get their own tests on the remote config. These tests keep pinning what they already cover: with three kept, deleteRawEventsOverAbsoluteLimit deletes one and the fourth event evicts the oldest, and the trim keeps the newest ones after rollbacks and deletions. I still need to check that ChosenLimits starts from the same defaults the real config uses.